Opening a damaged chart scan currently goes wrong in a quiet way. A JPEG, BMP, GIF or TIFF that is cut short or corrupted can still come up on screen as a partly grey or garbled picture, with no warning. Such files should be refused with the usual "cannot load image" message, and the current picture should stay unchanged. Oversized, non-image and missing files must keep being refused too.

Right now MainWindow::loadImage builds a QImageReader on the path, sets a 256 MB allocation limit and turns off auto-transform. It treats only a null QImage as failure. The trouble is that Qt's decoders will often return a non-null image for a truncated or slightly damaged file and fill the missing part. So "not null" does not mean "intact", and the dialog built from reader.errorString() never appears. I want decoding moved out of the window into a small unit, loadImageFile(path), that returns a LoadedImage holding an image and an error string. Beside it goes a decodeImage(bytes) entry point that tests can feed in-memory data. The allocation limit and the choice not to auto-transform probably move into that unit along with the stricter checks. That removes the QImageReader include and the constant from this file. The window keeps its decode-first order and its message text, showing loaded.error in place of errorString().

Tests should use the same decoder on encoded files in jpg, bmp, gif and tif. Intact files must load at their real size with the drawn line visible. Files cut at several points, including one missing only its last byte, must come back null with a non-empty error. Headers with a couple of flipped bytes must be refused, and random bit flips must never crash. Enormous declared dimensions, non-image data, and a missing file or folder must all be refused too.